When the paced progress bar is hidden, for example in the windowless mode, every position change still starts the pause timer. That wakes the event loop about 25 times a second for a bar nobody sees. Each set during an upload also builds style options just to decide on a paint that cannot happen. Moving a hidden bar should cost nothing. Once it is shown, the bar should show its last position, looking exactly like a plain bar.

Today SetPosition turns on Qt::WA_UpdatesDisabled around setValue so the bar is not painted at once, then paces real paints through the pause_ timer and the pending_ flag. It does this whether or not the bar is visible. A hidden bar paints nothing in setValue anyway, and it is painted whole when shown. So for a hidden bar I can skip the attribute toggling and, more importantly, return before touching pause_. Otherwise the timer keeps waking the windowless mode's event loop. The "same value" check stays as it is. I am not stopping or clearing a pause already running: when it fires, any pending_ position gets painted as before.

Inside setValue, QProgressBar still asks initStyleOption for options to decide whether to repaint now. With updates off, or with the bar hidden, that answer does not matter, and our override does work on each block. I add a settingPosition_ member, set only for the duration of setValue and its attribute toggling in SetPosition, and return an empty option while it is set. The member goes in the header. I also add a test that hides the bar, moves it to the halfway position, shows it again, and checks that the last painted value matches and that the grab equals a plain QProgressBar at the same value.